Two source files each define a size cap named kLargestSection, with different values: 16 MiB for dynamic sections and 1 MiB for an embedded property list. The shared name hides that these are separate limits. Each constant should be named for what it bounds, so readers and editors don't confuse them.

In this file, kLargestSection is 16 << 20. neededLibraries passes it to file.readSection for both the SHT_DYNAMIC section and its linked SHT_STRTAB string section. The comment says dynamic sections and their names are small, so anything bigger means a damaged header. Another file reads the __info_plist section and the section-name table. It has its own kLargestSection at 1 << 20, with a comment about embedded property lists. Both live in anonymous namespaces, so they don't clash. The trouble is that a search or a quick read suggests one shared limit, and someone could easily "fix" one value to match the other.

I'd rather rename each constant for its purpose than merge them into one shared header. The limits really are different, and they only matter locally. Here it becomes kLargestDynamicSection, and the other file's becomes kLargestEmbeddedSection. The values and behaviour stay exactly the same. The only thing to check is that no uses of the old name remain, which the compiler will catch. No new test is needed beyond the existing ones still passing.